The report test for a failing criterion after a run assumes the criterion label always sits at exactly column 80 and starts with a blank, " >  1.00 " or " <  1.00 ". When the report sets a criterion in a smaller font to fit the page, that label starts a little further right and has no leading blank, so the test no longer finds it or misreads it. The test should accept both layouts and still check that the sign fits the ratio's colour.

Today the test walks the label items of the printed ULS/SLS, fatigue and compressed blocks. For each ratio at column 74 it looks for a label on the same line at exactly column 80, asserts that one exists, and checks that its text starts with " >  1.00 " when the ratio is red and " <  1.00 " otherwise. A criterion that is shrunk to fit the page is probably placed a bit right of column 80 and drops its leading blank. The exact x match then returns nothing, and even if it did match, the prefix check would fail on the missing space.

I'll widen the lookup to labels at column 80 or further right on the same y. Of those, I take the leftmost, because that is the one printed next after the ratio, and anything further along the line must not be picked up by mistake. Before comparing, I strip leading blanks from the text and check it against ">  1.00 " or "<  1.00 ". Internal spacing and the 1.00 value stay pinned, so only the optional leading blank is relaxed. The failure message still prints the raw label text, so a mismatch shows exactly what was drawn. The counts stay as they are: red must be above zero and printed must be above red, and the colour of each ratio must agree with RatioColour. I update the comment to describe the shifted, smaller criterion.